Right now setUserIP gives QML no way to tell whether the new IP settings actually went to the device. When the address, mask or gateway is empty or invalid, nothing is sent, yet a page can still show that the network change was applied. Callers need to know whether it was sent so they can avoid a false confirmation.

At present, setUserIP logs the three values and, if any of them is empty or mncp::userIpPayload rejects them, logs "invalid user ip set" and bails out with a plain return. Otherwise it logs the packed fields and queues the command with appendCmd. Since it returns void, a QML page calling it through Q_INVOKABLE cannot distinguish the early-out from a real send. My fix is to return a bool: false on that early-out path and true once appendCmd has queued the payload. The method stays fire-and-forget. It does not start waiting for a device reply, so true only means "queued".

The declaration in the header needs to change to match. I'll also add a comment saying that false means nothing was sent and that a page must not announce a change in that case. The existing networkLogLines test uses a malformed gateway "10.0.0.x", so it can assert that the call returns false and that only the WiFi command is on the wire. QML pages that call setUserIP probably need a look so they act on the result. That also calls for a way in the QML test simulator to set a reply payload, given as hex text.